When text is dragged from another widget and dropped onto a length-limited notes edit in the expert editors, the drag source does not learn how much the edit actually took. If the edit is full, the drop should be refused and leave the edit as it was. If the text is cut to fit, the drop should be answered as a copy so the source keeps its text. Otherwise it should be a move. Each drop should also be its own undo step. Without this, a move drag can delete text the edit never took.

Today the notes helpers check typing, pasting and undo on the notes edit, but nothing checks what a drop answers. The support layer's plain drop always proposes a copy, so a move could never be observed. Another part of the work adds a moveDrop step to ExpertSteps that offers copy or move with Shift held and returns a DropAnswer, and FilteredLineEdit now answers drops by how much its filter takes. The notes helper needs a matching check for both expert tables, the one that uses edtNotes and the SPI one that uses edtComments.

I'll add checkNotesDrops next to checkNotesUndo and pull moveDrop into Steps with a using declaration, the same way paste and typeChars are brought in. The cases are these. A full edit of kMaxNotes filler with the cursor at 100: a two-character move is refused with IgnoreAction, the text and cursor don't change, and no undo step appears. An edit one short of the limit with the cursor at the end: dropping "ab" is accepted as CopyAction and only "a" lands. Typing "ab" then dropping "X": accepted as MoveAction, giving "abX".

The undo history matters too. Two undos should go back to "ab" and then to empty, and two redos should restore them in order, so the drop is a separate step from the typing. I'll have checkNotesDrops clear the edit at its end as checkNotesUndo already does, so each helper leaves the edit empty and they can run one after another. The header comment needs to describe the new helper, and each fixture needs a test that opens row 1 and calls it.